Converting UTF-8 text to Windows-1251 is a hot step when a test bank is written out, and it is slower than it should be on Russian text. Plain ASCII runs are already fast, but every Cyrillic letter is handled one at a time through a general helper. We want the conversion of ordinary Russian and mixed text to be much faster, with help from wide processor instructions where they exist. The output bytes, the error messages for invalid UTF-8 and for characters that do not fit the code page, and the caller's string on failure must stay exactly as they are now.

Today AppendUtf8AsCp1251 grows the output by text.size() and walks the input. It copies eight bytes at once when AsciiBlock says they are all ASCII. Otherwise it calls TakeCommon, which advances pos by reference. Anything left goes through NextUtf8 and Cp1251ByteOf. For Cyrillic text that means one helper call per letter, and because pos is passed by address it probably lives in memory rather than in a register. That costs more than the letter itself.

I want two things. First, where the processor supports it, sixteen input bytes should be converted at a time. The routine for that tells me how much it read and how much it wrote, and a zero read means the block holds something it does not handle. A wide store can write past the bytes it counts as written, so I reserve 24 extra bytes beyond text.size(). The final resize to w minus the data pointer trims that slack. The throw path's resize(start) does the same. Second, the scalar path should decode the common cases inline on a local index. D0 followed by 90..BF maps to byte+0x30, and D1 followed by 80..8F maps to byte+0x70, giving C0..FF. ASCII keeps the eight-byte memcpy shortcut. Only the rare characters reach NextUtf8, which gets a copy named end so that pos stays local.

When a wide block fails, I don't retry it at every following byte. That would repeat the wide attempt up to sixteen times over the same bad spot. Instead I set oneByOneUntil to pos + 16 and go character by character until then. When wide conversion is unavailable, oneByOneUntil starts at n, so the wide path is never tried. The availability check sits in a function-local static, so it runs once. Wide blocks are only attempted when pos + 16 <= n, so the tail always goes scalar. The two-byte Cyrillic check needs pos + 1 < n, so a lone lead byte at the end still falls through to NextUtf8 and its "not UTF-8" error. The error text now quotes text.substr(pos, end - pos), which covers the same span as before.

Once this is in, TakeCommon may have no callers left. That still needs a look, and if it is unused I should drop it. The header for the wide routine has to be included.

Tests should compare the new output with a plain reference on ASCII, pure Cyrillic, and mixed text. They should cover lengths just under, at, and over 16, and a block where one rare character such as Ё or a dash sits among common letters. They should check both error messages word for word and confirm that existing content in out is kept intact on failure. They should include a truncated multibyte sequence at the very end. Ideally every case runs with the wide path both on and off.